The project-file unit tests check many of the same things as the end-to-end tests: what a load fills in, the load progress phases, bounding boxes of nested panels, each kind of reference-report line, and an import undone by a delete. Checks in two places have to be updated together whenever behaviour changes, and the unit suite carries setup that serves only those checks. The unit tests should keep only what they alone pin down, the load errors and the checked delete. Each place that drops a check should say which end-to-end script covers it, so no coverage is quietly lost.

The ZembrixLoad fixture currently has two tests that sit mostly alongside the end-to-end coverage. FillsTablesAndModelsAndReportsEveryPhase loads the sample file while recording every progress and text callback, collapses runs of fractions, and compares the resulting phase string. It then checks which items are objects and which are panels, the preview colours elected by locations, one object record against object_3.zbxobject, one box, and that there is no loop. BoxesCoverNestedPanelsWhateverTheirIndex builds a project in memory through the load_bytes helper, round-trips it through zembrix_encode and zembrix_load_data, and checks four boxes, including a panel that refers to one of higher index and one that places nothing. The file's own header already says that what a load puts in every table is compared in full with sample.json by the command line's end-to-end test, so much of the first test is duplicated.

My plan is to remove both tests outright. That also removes their support code: load_bytes, preview_colours, and the file-scope calls vector used by the callback lambdas. The box helper stays, because the delete test further down still compares boxes after item 3 is removed. The save helper stays as well, but once the round trip below goes I need to check whether anything still calls it, or it becomes dead code. The header comment also drops "bounding boxes" from its list of topics.

In ReferenceReportsAndTheCheckedDelete I keep the report for item 2, because it exercises the multi-line case: occurrences in a panel plus election as a location. I drop the expectations for items 9 and 3 and the whole import, report, delete, save and byte-compare round trip with object_2.zbxobject. In their place goes a comment pointing to tests/e2e/cli.sh for each kind of report line and for an import undone by a delete. The checked-delete refusals stay: kZbxPanelInUse for item 7, "Invalid item" for 10, and the item count of 10. The moving-down of later items after deleting item 3 stays too. Those outcomes are about refusing an operation and about state in every table, and they are hard to observe from a script.

I could instead keep the unit tests and thin out the scripts. But the scripts run the real binary against real files, so they catch wiring that these tests cannot. Duplicated assertions cost more in the lower layer, where every behaviour change means editing both. The same trimming goes through the browser and panel-editor suites, whose headers now point to tests/e2e/edit_panel.sh for clicking, insertion and overrides, so this file follows one consistent rule.

The risk is coverage that only looked duplicated. Before deleting anything I need to confirm that the scripts really exercise three cases. The first is the exact sequence of progress phases, including "Processing sub panels..." and "Done!". The second is a nested panel whose index is higher than the panel placing it, with the box moved by negative offsets. The third is the inverted box of 320, 144, -320, -144 for a panel that places only an empty item. If any of these is missing from the end-to-end side, it should be added there rather than kept here, and I should say so rather than assume it.

After the change the unit tests should still pin down three things. A failed load leaves every table untouched. The checked delete refuses panels in use and invalid indices without changing the count. A delete renumbers items, lists, locations and boxes consistently. The full suite, including the end-to-end scripts, needs to pass.